Several lines in the INI file writer run past the project's column limit and do not match the formatting the formatter produces. That makes formatting checks fail and scatters unrelated whitespace churn into later reviews. The source should conform to the formatter's style, with no change in behaviour.

In IniFile::WriteString, two statements are too long. One rebuilds an existing entry's text from the key part up to valueStart plus the one-line value. The other is a single-line if that adds a blank separator line before a new section header when the last line is not blank. Each probably runs past a 100-column limit. Other lines in the project that come close to that width are being joined onto one line as well, which points to 100. Nothing about the logic is wrong. The file simply is not in the shape the formatter would give it.

I'll let the formatter decide the breaks instead of hand-wrapping. The assignment gets split after the equals sign, and the if body moves onto its own indented line without braces. That keeps the file consistent with the other files being reformatted together with it. No behaviour changes, so nothing new needs a test. The existing INI tests should still pass unchanged, and a format check over the tree should come out clean.